Two failures are reported vaguely today. When a paged list never ends, because the tracker repeats a page or the list keeps going, nothing clearly says so. When a POST gets a 2xx answer but its body then fails to read, the message gives no hint that the change probably went through. People may repeat it blindly. Both messages should say plainly what happened.

Right now RequestError holds one of Status, Decode or SendFailed, and to_string prints "HTTP … from …", "decode response from …" or "transport error to …". A paging loop has no error of its own to report that it stopped. post_json also throws away the status once settle fails. So a 2xx head followed by a broken body, or a body that does not decode as the record, reads just like a plain transport or decode error. I'm adding an EndlessPaging kind with a reason, RepeatedPage or TooManyPages, and a page count. I'm also adding an accepted status that is set with accepted_with and appended after whatever kind of error it is. I prefer that to a new variant, because the underlying error still matters. Only a nonzero status appends the clause.

The status is captured only from a successful head or a Failure at the Body stage. Only a 2xx value marks the error, and 0 means none. post_json_as needs the status too, so it goes through a post_for_answer that returns it. Tests should pin the exact text: both EndlessPaging reasons, with the page count in the TooManyPages text, and a SendFailed marked with 201 that gains the "check before repeating it" clause.